The splitmix64 generator lives privately inside the model's read-drawing `Random` helper. The simulator's own random choices around those reads therefore can't use the same generator. We want a seed to give one well-defined stream everywhere, so runs are reproducible from a seed alone.

Right now `Random` in the model's source file holds its own `m_state` and implements splitmix64's `next()` directly. It layers `below`, `unit` and `normal` on top. It sits in an anonymous namespace, so nothing outside that file can reach the bare generator. The simulator needs the same fully specified stream for its choices around the model's reads. It should not copy the constants or reach into a private helper.

I'll lift the core into a small `SplitMix64` class in the `ferry_model` namespace in this header, with only a seeded constructor and `next()`. Then `Random` derives from it, inherits the constructor, and keeps its distribution helpers. I'd rather inherit than hold a member, because the helpers just call `next()`. The output must stay bit-for-bit identical: the same increment, shifts and multipliers, and the seed used as the initial state. A test should check a fixed seed's first few `next()` values against known splitmix64 outputs. It should also check that `Random` built from that seed yields the same stream.